When an entity's Transform data has a bad vector, for example "Scale" that is not three numbers, loading fails partway. Keys read before the bad one are already applied, so the transform ends up half-changed, and the error is a plain runtime error rather than the data error that component reads are meant to report. Angle normalization also depends on the angle's size: 720 comes back as 360, but 7200 comes back as 0, and -7200 as -0. A rejected Transform should stay exactly as it was, and equal angles should normalize the same way at any magnitude.

Transform::Read loops over Translation, Rotation and Scale and writes each one straight into the member through ReadVec3. If Scale is malformed, Translation and Rotation have already changed before the throw. It also throws std::runtime_error, so whatever catches component read errors cannot tell bad data from anything else. I will read all three into local copies and assign them only after every key passes. Each failure will throw DataError naming the key. A Vec3 overload of ReadKey keeps this in line with the template ReadKey that other components, such as Behavior's Timer, now use. The template cannot do this job, because get<Vec3> does not follow ReadVec3's rule of at least three numbers. The non-template overload wins over the template, and the stdexcept include can go since DataError's header brings it in.

NormalizeAngle reduces with fmod only when the angle's magnitude is above 3600 and steps by whole turns in loops below that. So 720 becomes 360 while 7200 becomes 0, and fmod of a negative multiple gives -0.0, which slips past the less-than-zero test. One fmod for every out-of-range angle removes the split. The sign of the input then decides the result. A positive angle that divides evenly by 360 gives 360 and any other positive gives the remainder. A negative angle that divides evenly gives a plain 0, and any other negative gives the remainder plus 360. That sum can round up to 360 for a tiny remainder, so the header has to say a negative angle lands in [0, 360]. Non-finite angles still become 0.

Tests should check that Read with a bad Scale leaves all three fields unchanged and throws DataError. They should also cover NormalizeAngle at 720 and 7200 (both 360), at -7200 (positive 0), at a tiny negative angle, and at NaN.